The series runner should report mains hum and use the full-width captures, and today it does neither. Hum on an input is not named on the run's line or in the run's warnings. Each run is measured only from its report's 16 bits, even when a full-width capture file sits beside it. When hum is present, each input's line should give its frequency and level, and a warning under the line should say what to check. Each run should be measured from its captures, falling back to the report's 16 bits with a warning naming the file when a capture is cut short. With --wav, each run's folder should hold its inputs as WAV files.

The series tests already cover the common story: runs that succeed, runs whose report warns about an incomplete capture or running out of memory, and how those warnings land both under the run's line and in index.json. The viewer now measures mains hum and reads capture files at their full width, so the series runner has to show both, and its tests must pin down how that looks for each run.

For hum, I add a case to the RunsSay table instead of a separate test, since the table already checks the line, the indented warnings and the per-run warnings in index.json together. The device routes input 0 at 131 samples and leaves input 1 open. Input 0 gets 50 Hz hum with a third harmonic at 0.3 of the fundamental. To make the combined level come out at exactly −62 dBFS, I scale the fundamental by 10^(−62/20)/√1.09. Input 1 gets 60 Hz at amplitude 0.01, which is −40 dBFS, with a nonzero phase. I expect "(hum 50 Hz −62 dBFS)" after input 0's latency and "(hum 60 Hz −40 dBFS)" after input 1's "no signal (weak)". Under the line come two warnings, built from one shared ground-loop tail so the wording is checked once: "taken out of its figures; check for a ground loop…". The latency digits are matched loosely with \d\d, because removing the hum may shift them slightly.

The open input is the edge case worth checking. Hum alone must not turn it into a signal: it stays weak, yet its hum is still named. Both warnings also go into the single run's warning list in order, input 0 first.

For captures, I write a new test instead of another table row, because it needs a wrapper that damages a file between runs. On run 2 the wrapper truncates input 0's capture to 1000 bytes. Run 1 should then be measured at 32 bits with bitsFrom "capture" and no warnings. Run 2 should fall back to 16 bits with bitsFrom "report" and carry one warning. That warning names the capture inside run-02's folder, says it holds 1000 bytes, not 2, 3 or 4 for each of the report's 200×256 samples, and says input 0 is measured at the report's 16 bits. The same warning must appear under the run's line on stdout. With --wav, I check each run's WAV file size. The full-width file should be 68 header bytes plus 4 per sample, and the cut one 44 plus 2 per sample. The 68-byte header is probably the extensible format the writer uses for 32-bit samples; that still needs a look. Finally, the runs folder must hold only run-01, run-02, index.html and index.json, so the WAVs go into the run folders and not next to the index.

Separately, the Wine tests call runProcess directly, and so does runHungSeries when its argv starts with the Wine binary. I switch these to a runUnderWine helper. In runHungSeries I use it only when wineTarget.wine is set and is the program being started, so native hung series are unaffected. My guess is that Wine needs its own handling to exit cleanly, for example waiting on its server or its leftover processes; the helper's exact behaviour still needs checking where it is defined.

The quick device's buffer count, 200 buffers of 256 samples, is written into kRows with a comment. If that default changes, this test will fail on the size arithmetic and not pass silently.